When the simulator quits while the program is running, the log shows errors for what is a normal event: "SimConnect close failed!" and "removal queue not empty at exit". The shutdown also keeps waiting to flush removals to a simulator that no longer exists. A quitting simulator should be logged as plain information, not as faults. Only a lights command sent in the moment the simulator goes may still fail.

Today lf_disconnect logs an error whenever SimConnect_Close fails. After the simulator sends QUIT, it has already dropped the connection, so the close always fails. FinalExit then waits up to removalFlushLimit for the removal queue to empty and logs "removal queue not empty at exit". Nothing can drain that queue, because the AI objects went away with the simulator. It then sleeps for removalGrace before stopping the client. The E2e test currently accepts these errors.

I'll expose the quit state that the client already tracks in g_simQuit through a gf_simHasQuit accessor. FinalExit will reach it through a simHasQuit hook read with gf_askHook, defaulting to false. It will not poll the client state directly. When the close fails after a quit, the client logs an info line. FinalExit stops waiting as soon as the queue empties or the simulator has quit. With a quit and a queue still holding entries, it logs plainly that no removals were sent, and it skips the grace sleep. An unexpected close failure, or a queue left full while the simulator is still running, stays an error. The test should require both new info lines verbatim and allow only the gf_allLightsToggle error.